When a transfer is cancelled while the link is in the pause after telling the device to change speed, the cancel is ignored and the link waits out the whole pause before anything reacts. A cancel should end that pause promptly, the same way it already ends the wait for a reply. Then stopping a transfer feels immediate wherever the link happens to be waiting.

Today `Run` checks the cancel flag once before the exchange and, when a reply is expected, each time `WaitForData` wakes in the reply loop. For `DeviceFastBaud`, which reads nothing, `replyLength <= 0` and `Run` just calls `time_.SleepUntil(until)` once. It never looks at `cancel_` during that sleep, so up to `kFastBaudPause` (or up to the transfer deadline, if that comes first) passes with a pending cancel unnoticed. The port is not involved in this pause, so there is nothing to wake it. I'll slice the sleep into short steps of a new `kPauseStep` constant. Before each step I check the flag, and I check once more after the loop, so a cancel that lands during the last slice still reports Cancelled rather than Replied or TooSlow. Each slice sleeps to `min(until, now + kPauseStep)` so it never overshoots the deadline. The existing TooSlow-versus-Replied result stays the same otherwise. The `cancel_ && cancel_->load()` test now appears in several places, so I'll fold it into a private `Cancelled()` helper. I'll also update the header comments to say the pause ends on a cancel.

The existing test armed its cancel inside the port's `WaitForData`, and the pause never calls that. So I'll move the trigger into a wrapping `TimeSource` whose `Now()` sets the cancel once it is armed. I'll run the test for both cases: a `DeviceCommand` waiting for a reply and `DeviceFastBaud`. Each must return Cancelled.